When a lot of output arrives, the scroll bar is recomputed every time the terminal scrolls, resizes or switches buffers. With hundreds of lines in one burst that is wasted work. The scroll bar should update once per displayed frame, however many lines scrolled in between.

Right now `scrolled`, `sizeChanged` and `bufferActivated` each call `refreshScroller()` directly. So a feed that scrolls many lines redoes the scroll bar's range and position once per line. Drawing is already deferred to the frame clock through `frameTick`, which handles `pendingDisplay_` and `pendingGpuDisplay`. I'll add a `pendingScrollerRefresh_` flag and a `queueScrollerRefresh()` that sets the flag and requests a tick from `FrameClock::shared()`. `frameTick` then clears the flag and refreshes once. Timer-based debouncing would add a second scheduling path, so I'm not using it. The delegate's `scrolled` notification and the user-scrolling check in `scrolled` stay synchronous; only the scroll bar is deferred.

This breaks tests that read the scroll bar straight after `feed`. The erased-scrollback display test has to wait for the frame before checking that `maximum()` is 0, that the bar is disabled, and that it regains a range after refilling. The colour test has to poll `isEnabled` with `qWaitFor` instead of asserting it immediately.